The stock check that rebuilds each warehouse's stock from documents should also count material rentals, not only material purchases. Once rentals are counted, each document's warehouse must be read from the column where that kind's header actually stores it. Rentals whose goods are out should count in their own warehouse; rentals whose goods are not out should not count. Otherwise the check reports false mismatches for shops that rent out material.

Today movements() builds a UNION ALL of selects. For each kind in stockDocumentKinds() whose items match the ledger's kind and that moves stock, it reads the item and count from the line table and the warehouse from the header. It keeps only headers with theDel = '否' and theKC = '是', and signs the count by the kind's direction. The warehouse column it reads is l.warehouse, the ledger's own column name. That only works while every document header happens to name its warehouse the same way. With material purchase the only kind so far, that has probably held. A rental header probably stores its warehouse under a different column.

Instead of adding a per-ledger mapping, I'll ask documents::warehouseColumn(*kind). The save check already uses it to point at the warehouse field, so it is the one place that knows where each kind keeps its warehouse. I'll also note in the comment that theKC is a rental's record of whether its goods are out. The save moves stock only when the chosen state has the goods out, so the existing theKC = '是' filter already leaves out rentals that are not out. I'll add materialRental() to stockDocumentKinds() alongside this. Tests should check that a rental whose goods are out counts in its header's warehouse with the right sign, that one not out adds nothing, and that purchases still come out as before.